The test SMTP peer the tests launch cannot be made to reject a message by its subject, hang up after a message, limit messages per connection, refuse every sender as busy, or record only the envelope for quick benchmark runs. Tests need these behaviours to cover connection reuse, server refusals mid-session and mail timing. Test authors should be able to request them through the peer's options.

The test peer's constructor turns each PeerOptions field into a command-line argument for the peer process. Today it forwards login rejection, sender and recipient rejection, silence, a stalled command, the data delay and the size limit. The peer script probably already understands --reject-subject, --close-after-message, --brief, --busy and --messages-per-connection, but I still need to check that. The new PeerOptions fields are useless until the constructor forwards them, so each one gets the same treatment as its neighbours.

Strings are passed only when non-empty. Booleans become bare flags when true. messagesPerConnection is passed only when greater than zero, because zero means no limit and should leave the peer's default alone. I keep appending to the same args vector before argv is built so that ordering and quoting stay as they are. A test should start a peer with each option and check the resulting sessions: a busy peer refuses MAIL with 421, and a limit of N cuts the connection at the MAIL after N messages.